With sharing on, every count makes two durable writes: one for this device's record and one for the phrase file. Counting often costs a full disk sync per file per tap, which is slow and wears flash storage. The phrase file should need only a cheap write when a count changes nothing but one count. A power cut must still never make the next start mistake a count this device wrote for a change made by someone else. When the program closes, the phrase file on disk should be durable for programs that read it alone.

Today `PhraseStore::write` keeps this device's record durably through `SharedList::keep`, passing the phrase file's current stamp. It then saves the phrase file durably as well. The existing comment explains why the file is not written quickly. After a power cut the file could be any of several written since the last durable one, and the record names only one stamp in `replaced`. `SharedList::open` would then see a file that differs from `m_written`, does not match `replaced`, and is not written elsewhere. It would apply that file's difference as someone else's change. So each count pays for two syncs.

My plan is to make the record name every quick write, not just one stamp. A count that changes a single row's count and nothing else can be described by an undo: the row and its count as it was in the file. `SharedList::quickWriteOf()` returns that undo only when the keys are unchanged, the lengths match, exactly one row differs and its name is the same, and the record holds fewer than 32 such entries. Otherwise it returns nothing and the write is durable. `keep` takes the optional undo and appends it to the record's quick writes. A durable write clears them.

On open, `writtenQuickly` walks the undos from newest to oldest and rolls `m_written` back one step at a time. If any step equals the file on disk, the file is one of this device's own quick writes and is not taken as news. I also guard against a row index beyond the list. I prefer this to hashing every quick file, because the record already holds the rows and an undo is tiny.

The phrase file needs to know whether its current contents are durable. `PhraseFile` gets `m_durableStamp`, set on durable saves, and a `makeDurable()` that syncs the existing file in place. It does nothing if the file is already durable, missing, unreachable, or changed on disk by someone else, since that file is theirs to sync.

Before a durable write clears the quick writes, the store must call `makeDurable()` first. If that fails, it watches and returns without writing, as a failed `keep` already does. The destructor does the same, so programs reading the file alone see it durable. In `apply`, only counting that originates here uses the quick path. Anything from outside may bring targets, which are synced beside the file, so it stays durable. When the targets file has a problem I also stay durable: retrying targets syncs the folder, which could keep a quick file's name without its bytes. The header gets a default `Durable` argument so other callers keep their behaviour.

Tests should pin down several things. Up to 32 consecutive counts each produce a quick write, and the next one becomes durable and clears the list. After a simulated rollback to any intermediate quick file, open takes no foreign change. An edit of a name or row set is never quick. A durable write after quick ones syncs the file first, and fails cleanly if that sync fails. A file replaced externally is not made durable by us.